The key-remapping list and the settings pages both have a scroll bar, but each is written by hand, and they have drifted apart. On the remap list one wheel notch moves a fixed 16 pixels whatever the interface scale, while the settings page scales it, so at larger scales the remap list scrolls noticeably slower. The file browser's list has no scroll bar at all. Key names on the remap rows and prompt appear untranslated. Scrolling, the track and the thumb should look and behave the same everywhere, and key names should read in the user's language.

Today `draw_input_map` does its own scrolling when `content_h` exceeds the inner height. It computes `over`, narrows `inner.w` to leave room, and builds a track. It sizes the thumb as at least `px(ui, 28)`, and treats a click within a few pixels of the track as either grabbing the thumb (`input_drag`, `input_grab`) or paging by `h`. While the button is held it maps the mouse position to an offset, clamps `input_scroll`, and paints the track and thumb. The options page has an almost identical block with its own `options_drag` and `options_grab`. The two have diverged in small ways. The input map subtracts `16 * sh.wheel_step`, which ignores scaling, while options subtracts `px(ui, 16) * sh.wheel_step`. The options page also widens its hit zone vertically.

The root problem is duplication. Patching the wheel constant here would fix one symptom and leave three places to drift again, since the browser needs a bar too. So I want one shared routine in the UI toolkit, taking the track rect, a view size and a content size in whatever unit the caller scrolls in, plus references to the offset, the held flag and the grab point, and whether input may react. Keeping the unit abstract lets the browser, which scrolls by rows with `count` and `visible`, use the same routine as the two pixel-scrolled pages. I also want a small shared helper for the wheel distance, built on `px(ui, 16)`, so the pixel lists agree on the step.

In `draw_input_map`, the overflow branch keeps narrowing `inner.w` by `px(ui, 12)` and keeps the wheel handling inside the panel, gated on `ui_input_open(ui)` and an empty `active_id`, now using the scaled step. It then hands the track to the shared routine with `h` as the view, `content_h` as the content, and `may_react` as the permission to react. The thumb size is unchanged: the old `h * h / (over + h)` equals `h * view / content` here. The hit zone stays 4 pixels either side of the track. Paging still moves one view, and dragging keeps following the mouse even when input is closed, because the drag check does not depend on `may_react`. The wheel can push the offset out of range before the call, but the routine clamps it to `0 .. content - view`. The existing else branch still resets `input_scroll` and `input_drag`. The routine does the same itself when the content fits, so both paths agree.

Separately, the remap rows and the "acts as" prompt show raw key names. I'll switch the visible labels to the translated form, `key_name_shown`, which I still need to look at, and confirm it returns a display string for any code, including an unset `remap_first`. The `ui_trace` call should keep `key_name`, so traces and the tests that read them stay language-independent.

Elsewhere, the options page drops its copy in favour of the shared routine. The browser gains a bar, narrows its row width when `count > visible`, and clears `browser_drag` on navigation and when the list fits. These need `browser_drag` and `browser_grab` in the shared state, and that declaration still needs a look.

Tests should pin down a few things. One wheel notch on the remap list moves `px(ui, 16)` pixels at different scales. A click above or below the thumb pages by the view height, and a press on the thumb followed by a drag maps linearly and stops on release. The offset is clamped at both ends. Nothing is drawn and the state is reset when the content fits. Trace names remain the untranslated key names.